Showing a large whois reply in the results box can freeze the window for minutes. This happens when the reply has many rows or very long lines. The box should fill quickly however big the reply is. The rows should read exactly as before, including leading, inner and trailing blank rows. Clearing the box and starting again must not leave a stray empty row. While rows stream in, the box should keep following the last row. If the user has scrolled back, it should stay where the user put it.

Today TMemo::Add calls appendPlainText once per row. Each call makes the plain-text layout lay out the new row at once and update the scroll range. It also scrolls to the end when the view was already at the bottom, and schedules a repaint. Over thousands of rows, or rows tens of kilobytes long, this per-row work is what holds the window. Clear just calls clear().

My plan has two parts. First, I insert the text at the end through a QTextCursor inside an edit block, with the document layout's signals blocked, so that a row is only laid out when it scrolls into view. Second, on the first Add after a quiet period, I queue a single catch-up on the event loop. That catch-up re-emits documentSizeChanged so the scroll range is set once, moves to the bottom if needed, and updates the viewport. I record at that moment whether the view was showing the last block, because appendPlainText only kept following the end when the view was already there. I considered batching rows in the caller, but that leaves the per-row layout cost in place, so handling it in TMemo is better.

Separators need care. An empty document and a document holding one empty row look the same, so I keep my own flag for whether a row has been added and reset it in Clear. Without that flag, a leading blank row would be lost or an extra one would appear.

Tests should check that the block count and the plain text match the reply rows for leading, doubled and trailing blank lines after Clear. They should also check that a shown box scrolls to its maximum after many rows, and stays put when scrolled back. Those tests need a GUI application, so the test main can no longer be the appless variant.